Several test files each keep their own private copy of small image helpers: the routine that reads the bytes a data file holds out of the image, and the routine that fills the image with a varying byte pattern. The copies can drift apart. Each helper should live in one shared support place that every test uses.

This test file defines its own dataRegions() in its anonymous namespace. It builds a QByteArray from gbytIicDat covering 0xC800 up to 0xF000, then 0xF800 for 0x400 bytes, which are the two regions a data file holds. The option-combo tests have the same problem with their own local scramble(), a linear congruential fill. Other tests that need either helper would have to copy it a second time. I am moving both helpers into a shared support/image_bytes.h in testing_support, next to the existing filesystem_faults and channel_grid_user helpers.

In this file I include that header and bring in testing_support::dataRegions with a using-declaration, so the call sites stay the same. bytesAt is specific to this file and stays local. The shared dataRegions must keep exactly the same region bounds and order, because the expectations here compare saved files against it. The existing tests passing unchanged is the check that the move kept its behaviour.